When the sound device in the station options can't be opened, the program quietly switches to ALSA's default device and overwrites the saved choice with -1. An operator whose USB interface was briefly unplugged loses the setting, and the log never says which device failed or why. Devices are also chosen only by their position in ALSA's list, which shifts when cards come and go. Devices should be selectable by ALSA name ("pulse", "plughw:CARD=PCH,DEV=0"). Falling back should log the device and the reason, and leave the saved choice as it was.

Today the ALSA open test expects both device-number options to read -1 after `snd_open`, whatever they held before. The headless test expects the same for the input device once an unusable device has been replaced. So the fallback path probably writes the default back into the options. That turns a temporary failure into a permanent change of configuration. The only log text the test checks is the operator's "Unable to Open Soundcard" warning, and that appears only when nothing can be opened at all. A successful fallback to `alsa:default` leaves no trace of what was wrong.

The options also identify a device only by number. A number is an index into a list that changes as hardware is added or removed. To fix that, I'm adding a name per direction, readable through `db_get_wave_in_name` and `db_get_wave_out_name`. I considered giving the names new offsets in the options file, but that would change its layout. Instead they go in the reserved tail of scan group record 0, at 512 and 576 past the labels, 64 bytes each. A file that has never had a name there reads all zeros and keeps using the device number as before.

That placement means the label accessors may no longer treat the whole 640-byte record as the label. The new `SCAN_GROUP_LABEL_SIZE` of 40 now bounds both the label read and the label write. Otherwise, saving group 0's label would zero the names. When the dialog saves a device chosen by name, it writes -1 into the number, so an older program reads that as the default device. The dialog's device list now comes from the ALSA choices by name. A chosen name that isn't present right now is still offered, marked "not there now", so the choice isn't silently dropped.

For the open itself, I want the name to take precedence over the number when both are set. If the chosen device fails and the default works, the log should get one line per direction in the form "[SOUNDCARD: input <device> cannot be opened (<reason>): using alsa:default instead]". A name is written with its `alsa:` prefix, and a number as "device N". Whatever happens, the options stay exactly as the operator left them.

In this test file, each case gains the device-name option to set before the open and the expected start of the fallback line. After the open, the test asserts that both number and name options are unchanged, rather than -1. For a case with a fallback line, it finds "[SOUNDCARD: input " or "output " followed by that start, then the "): using alsa:default instead]" tail somewhere after it in the newest-first log text. Cases without a fallback must show no "instead]" anywhere.

The cases to pin down are these. A missing command-line spec `alsa:hw:99` falls back. A missing number 999 falls back with "no such device". A missing name "nosuchpcm" falls back even though the number is 2. A present name "null" is used over a bogus 999 with no fallback line. The default device (-1, no name) opens directly. No card at all still ends on "null" with the BADDEVICEID warning and no fallback line. The headless test should also expect the input device to stay 5 and check for the new fallback line.